The recall screen keeps its own file-local helper that names, sizes, parents and indexes each element before adding it to the screen. That helper repeats work the shared `Screen` type already does through its full `add` call. The main screen carries a near-identical copy, so the same placement logic lives in several places and could drift apart. The recall screen should use the shared facility directly, with identical element names, indices, geometry, parents and painting order. While tidying the file, its includes should be put back in alphabetical order.

Today `QuovRecall::buildElements` calls a file-local `define` for every element. It takes the screen, the element, a name, a kind, left, top, width, height, an optional parent and an optional index. It copies those into the element's fields and then calls `s.add(e)`. `Screen` already has an `add` overload with the same parameters after the element, in the same order, that assigns the same fields, calls the plain `add(e)` and returns the element. The local helper is a second copy of the shared one, and the main screen keeps a third copy with an extra `visible` argument.

The fix is to delete the recall screen's `define` and call `s.add(element, name, kind, l, t, w, h, parent, index)` at every site. The argument order matches exactly, so each call keeps its meaning. The reel images still get `&Picture[r]` as parent, the flashers keep their cell code as index, the four info labels keep the shared name "lblinfo" with indices 1 to 4, and the buttons and jackpot items keep their default parent and index. I could have kept `define` as a thin wrapper around `s.add`, but that leaves a name that looks like its own API for no benefit. Calling the shared overload directly keeps placement in one place.

The recall screen's helper never touched `visible`, and neither does `Screen::add`. So whatever visibility an element has when it is added stays as it was, and `hideAll()` at the end of `buildElements` still runs afterwards. The main screen is different: its helper forwarded a `visible` flag. There, the flag has to be set on the element that `add` returns, for example so the first `Lineflash` stays visible and the flashers start hidden. That part is not needed for recall.

One small difference is the order in which fields are written. `define` set `index` right after `name`, while the shared code sets it last. All of these are plain assignments made before the element joins the screen, so the order cannot be observed. The calls also stay in their current order, so the painting order is unchanged: the recall and game labels, then reels, then flashers, lines, held labels, jackpot board, cards, info rows and buttons. Elements with zero size, like the recall lines, and the reels' negative top offset pass through untouched. The return value of `add` goes unused here, which is fine.

The includes are moved at the same time: the three `rules/` headers come after the `mainscreen/` and `records/` ones. This only restores alphabetical order and should not change anything, assuming none of those headers depends on being included first. That is probably true, but a build will confirm it. Since the shared `add` is now the only placement path, the nearby `addBeneath` should take the same arguments and return the element too. The save notice, which adds itself beneath the bank panel, should move to that form in the same step.

A test should build the recall screen and check that each element is still registered: looking up "flasher" by cell code, "lblinfo" by indices 1 to 4, and "reel" by reel number should find elements with the expected geometry and parent. It should also check the elements' relative order on the screen against the build order, and that everything starts hidden after `buildElements`.